The photo list that belongs to a project can be extended and trimmed, but there is no way to reorder its entries. Users who drag a photo to a new position in the photo bar expect that order to be kept when the list is saved and reloaded, and every photo should still be found afterwards. Asking to move an unknown photo, or to move one past the end, should be refused and leave the list as it was.

CMImageList holds its entries as a vector of unique_ptr<CMImg>. The public interface has Append and Erase. The order of that vector is the order ToText writes, so reordering in the browser bar needs a call on the list itself that puts an entry at a given index. I am adding Move(thumb, to). It finds the entry by thumb name, takes it out and inserts it again at `to`, so the entries in between shift by one. Doing this as an Erase followed by an Append plus insert would lose the CMImg object and anything that points at it. Moving the unique_ptr inside the vector keeps the same object. I compare `to` against the size before the removal and reject `to >= size`, which means index size-1 is the last valid slot. An unknown thumb returns false and leaves the list untouched.

The test has to pin several cases down: moving the first entry to the end, moving the last entry to the front, moving an entry to its own index (a no-op that still reports true), an unknown name, and `to` equal to the size. In every case the written text, read back with FromText, must keep the order, and Find must still find each thumb. Find could depend on some index, so it has to be checked after a reorder. The browser bar's drag handling that will call this needs its own GUI test.